When the disk fills up during an update check or an update download, the updater does not notice. The update descriptor can be left half written and then read as if it were a shorter, valid one. A downloaded program cut off by a full disk can also still be given its final name. The updater should detect any failed or short write, tell the user the system's reason along with the file involved, and leave no partial descriptor or truncated program behind. Separately, update checks and downloads should each use their own time limits rather than resetting a shared client before every request.

In UpdCheckButClick the descriptor body is fetched and written with a bare QFile::write whose result is never checked. A write that stops partway on a full disk leaves a truncated file. The code after it only asks QFile::exists, so a cut-off descriptor gets parsed as if it were complete. In UpdateButClick the program is streamed into a QSaveFile and committed. The client's old check compared the value returned by write, but a buffered QFile takes the bytes into memory and reports success. A small payload fits whole in the buffer, so the real ENOSPC only appears at flush time. Nothing checks the flush before commit, so a short program can take the target name.

I want one shared helper, core::writeAll, that keeps writing until every byte is on disk and returns the system's error text if it can't. I'm putting it in core/CheckedWrite so this file, HttpClient and ModSiteCapture all use the same logic. For the descriptor I open the file Unbuffered so each write meets the disk directly. I return the open error or the write error as a string, close the file, and on failure remove it. The message keeps "Error getting update info" and adds the native path and the reason. For the download I also open the QSaveFile Unbuffered, and then call core::syncToDisk before commit. Commit alone would hide a late failure in its own error path, and I want the real reason reported. On sync failure I cancel writing so nothing replaces the target, then throw KestrelError with the reason.

The other thread is timeouts. Every entry point called m_http.setTimeouts first: 1000/2000 for the checks and 1000/100000 for the download. That is mutable state on a shared client, and it's easy to forget to reset. HttpClient now takes the limits with each request. So I pass m_checkLimits to both get calls and m_downloadLimits to getToFile. Those members and their values still need to be set in the header. They should probably keep the old numbers. The HttpClient tests and the ModSiteCapture fixture also called setTimeouts and have to switch to passing limits.

Edge cases: the open itself can fail, and that must take the same cleanup path, not skip it. Remove the descriptor even when nothing was written. Keep the existing QFile::exists check after the block, because it still covers a file that vanished. When the client aborts a download because a write failed, the thrown error reaches the caller before syncToDisk runs. I need to confirm that the QSaveFile destructor then discards the partial file.

Tests should use a small mounted disk filled almost to the brim, like the ModSiteCapture one. The payload should be small enough to sit in a write buffer, since that is exactly the case the old code missed. For the updater, the check should fail with a message containing "No space left on device" and leave no descriptor file. The download should fail the same way and leave the target name unused. Where the small disk can't be mounted, the tests should skip rather than pass silently.